When the Find dialog's Browse button is used to pick a folder whose on-disk name is not valid UTF-8, such as a Shift-JIS name, the chosen place has to come back as the folder's exact bytes. The input and copy dialogs are already checked for this; the Find dialog is not. Without a check, a text round trip there could quietly mangle the path and make searches fail.

The chooser tests already drive the input dialog and the copy dialog through their Browse buttons and compare the returned string with the byte path built from m_root. The Find dialog also hands its Browse result to FolderChooser and then reports it through Nx7FF::VB4GetFind as Interaction::FindAnswer::place. Nothing yet pins down whether those bytes survive being shown in the dialog and read back when OK is pressed. The likely risk is the place field going through a QString and being re-encoded as UTF-8. That still needs a look in Nx7FF, and if it does happen it needs fixing there as well.

I write a test in the same style as the existing ones. First I reset RegB::Settings() to an empty SettingsStore so stored find history cannot change the defaults. In the nested whenModal handlers I click cmdBrose and type ﾃﾞｰﾀ into the chooser to select the kSjisData folder. The dialog probably won't accept OK with an empty pattern, so I put "*.txt" in cboFind before clicking cmdOK. I call VB4GetFind with true and a null parent and require it to return true. I compare answer.place as a QByteArray against m_root plus "/" plus kSjisData. Comparing as a QByteArray means a failure prints the differing bytes, not unreadable text.